The ranking's concurrency test only checks two games registering at once in a clean folder. Nothing covers the lock's place already holding a directory, a lock file this user may only read, or a symbolic link, and nothing covers a third game that started earlier, with the full table, no table or an empty one, and quits after the other two. In each of these cases both new entries, their control logs and the flight count must survive. With a link in the lock's place the ranking must stay untouched and each game must warn the player rather than report success.

Right now TwoGamesRegisteringAtOnce runs a fixed number of rounds. Each round writes the starting ranking, forks two games that fly and register, waits for them, and checks four things: A sits at index 2 and B at index 5 between E1 and E7, their control logs start with 1 and 2, FlightCount is 2, and the folder holds 12 names. That only exercises the clean path. The locking and saving code must also hold up when the folder is not clean or when a game quits with a table it read long before, and a test has to pin that down.

I'll move the round loop into a free function that takes the platform, a round count and a preparation step, and returns the lost and out-of-step counts. The test then loops over named folder states and prints and checks each one with its own label. That keeps one body for the races instead of five copies, and a failure names the state it came from. The plain folder gets the full kTwoGameRounds. The others get a quarter, since forking is slow and these cases add setup rather than new timing.

Each round I write the starting ranking, save its text, run the preparation, and load a ranking for the third game. Then I write the saved text back, so the two racing games always start from the whole ranking and only the third sees what the preparation left. After both children end, the third game saves what it loaded. The checks stay the same, so that stale save, even from no table or an empty one, must not drop A or B or reset the count. If SaveRanking does not already reload under the lock before it writes, it will have to, and I still need to look at how it handles that. Before loading for the checks I clear the file-op hook and remove the lock path with remove_all, because it may be a file or a directory. The final read then sees a plain folder, and the lock does not spoil the count of 12 names.

The folder states are these. A directory made where the lock goes. An empty lock file that this user may only read. A missing table. An empty table. For the read-only file, changing permissions proves nothing when the tests run as root, so I refuse through the file-ops hook with EACCES instead. A flag flips on every Open of a path ending in .velkaro.lock. The first open of each pair is refused and the next one goes through, which stands for refusing the write-open while leaving a later open alone. The lock code then has to fall back correctly. Every other operation passes.

A link in the lock's place is a different outcome, so it gets its own test. The goal there is not that both entries land but that nothing is written at all. Each round creates a file elsewhere, links the lock path to it, and records the folder before the games run. Each child exits 0 only when exactly one warning dialog was shown. The parent checks each exit status, then compares the folder with the one recorded before. That pins down two things: following the link is refused, and the game tells the player instead of claiming the save worked.

The other states reuse the existing expectations without loosening them. The output line now names the folder state. The hook must be cleared inside every round, not only at the end, so the refusing hook never leaks into the checks or into the next state's setup.